While a sweep is running, every new segment that arrives makes each chart redo everything. Each chart recomputes its values for all samples and repaints the whole widget, even when only a short stretch at the end changed. With long sweeps this makes charts slow and heavy to update during a run. The frequency axis also jumps as the lists grow, because it follows the data gathered so far rather than where the whole sweep will end. Charts should update only what changed during a run, and the axis should hold the run's full span.

Right now `Chart::setSweepLists` just calls `setData(listOf(sweep))`, and `setData` stores the list and calls `update()`. The chart learns nothing about what changed. The sweep lists already carry a change description: a revision, an optional base revision and a stretch. They also carry a planned span. The base chart drops all of that. So a derived chart like the frequency chart can only rebuild its values and repaint fully. It cannot know the span either, so it derives the axis from `data().front()` and `data().back()`.

My plan is for the base chart to track what changed in its data since a derived chart last consumed it. That is an accumulated stretch [from, to), which falls back to "whole" whenever it can't be trusted. I only trust an announced stretch when the incoming change's base equals the revision the chart last saw from an announcement, and nothing whole is already pending. Otherwise a missed announcement would leave stale entries. Successive stretches merge into one enclosing range. An empty incoming stretch keeps whatever is pending.

The arrival is passed through a member set around the `setData` call, not as a new parameter, because derived charts override `setData` and must still see it. Lists set directly through `setData` mark the stretch whole, clear the revision and drop the planned span, since they belong to no run. Instead of calling `update()` directly, `setData` calls a virtual `dataArrived` hook whose default still repaints everything. That lets the frequency chart repaint only the changed columns. I also add `markerLocations` so a chart can notice markers moving between paints, and `paintedArea` so it draws only inside the clip region.

Tests should check these cases:
- matching base revisions give a partial stretch;
- a mismatched or missing base gives whole;
- two arrivals before a take merge into one stretch;
- direct `setData` resets to whole with no planned span.